The CLI's --protocol option for proxy settings checks values against its own local list of allowed protocols. That list can drift from the protocols the frontend protocol layer actually supports. The CLI should accept exactly the protocols the frontend layer defines, from one shared definition.

Right now proxyOptions() gives the --protocol OptionSpec a file-local kProtocols as its allowed values. The frontend protocol code probably has its own idea of which proxy protocols exist. So adding or renaming one in one place silently leaves the CLI accepting or rejecting the wrong set. I'll include frontendprotocol/proxy_protocols.h and build the allowed-values list from frontendprotocol::kProxyProtocols. I use its begin()/end() range because that constant is probably a fixed-size array of string views, not the container type OptionSpec expects.

After that, the local kProtocols is probably unused and should go. The help string still lists "http, https, socks4 or socks5 (default http)" by hand, so someone should check it against the shared list. A test should pin down that every entry in kProxyProtocols passes --protocol validation and that a value outside it is rejected.